The CTLE blocks are awkward to set up and test. Callers have to write a block's internal fields (set-up flags, latch and timing flags, symbol time, sample interval, amplifier limit and gain) before calling setup, and have to clear histories by hand. The coefficient calculator also reports design-time, design-scale and ready bookkeeping that its callers have to carry. I want setup to take the values it needs as arguments and coefficient calculation to return only coefficients. The fixed transfer-function tests should check the discretisation directly, without building a whole block, and still match the reference bit for bit.

Today the fixed transfer-function tests build a `blk_CTLE_Rx_T`, set `SampleInterval` (and sometimes `SymbolTime`), call `Rx_SystemCore_setup`, and read `numerator` and `denominator` off the block. The configuration tests go through `Rx_calculateCTLECoefficients`, which takes three more out-parameters: a design interval, a design scale and a ready flag. The fixture keeps these as members with sentinel starting values. The tests check that the call sets ready, that the design interval equals `t` bit for bit, and that the scale is 1.0. The missing-arrays test checks that the flag stays false when the call fails.

The setup side is changing so that `Rx_SystemCore_setup` takes the block and the sample interval as arguments, and history clearing moves to a reset routine. The old calls that write fields and then call setup no longer fit. The time-domain setup code writes fields such as `latchPending`, `isSetUp` and `timingCurrent` by hand, and the tests only ever cared about the resulting coefficients. The design-interval, scale and ready bookkeeping leaves the coefficient calculator. Its callers then pass only the inputs and the coefficient record, and success is just the boolean result.

I could keep building a block in the tests and call the new setup with the interval. That ties a test about the discretisation of one fixed H(s) to everything else setup does. Instead I put a small helper in the test file. It does what setup does: it gets residues from `Rx_partialFractionExpansion` for the one zero and two poles, then combines the terms with a discretisation routine that setup can share. The helper returns three numerator and two denominator values, and the existing assertions read the same member names as before. The order of operations matters. The bit-for-bit test only means something if the helper follows the same path as setup, so setup has to call the same discretise routine rather than its own copy. Whether it does still needs a look when I touch setup.

The edge cases stay as they are. At 2e-7 s the pole term overflows and `numerator[1]` and `numerator[2]` come out NaN while `numerator[0]` stays finite. A zero interval puts both poles at one and makes every numerator term exactly zero. The 1 ps case keeps its documented figures. The helper asserts that discretisation reports success with `EXPECT_TRUE` rather than aborting, so the NaN case can still run its checks. I need to confirm that the routine reports success when the values overflow, rather than rejecting them.

Elsewhere, the time-domain setup calls the new setup with the sample interval, then the reset routine, then the amplifier setup with its limit and gain. The statistical path passes symbol time, sample interval, mode and configuration select to `Rx_dynInitStruct_blk_CTLE` instead of writing fields. `Rx_CTLE_refreshProperties` no longer takes the timing values. The amplifier output call becomes a step call, and its header moves to its own directory. The local copy of the CTLE filter in the DFE advance loop duplicates the step code, so it goes too. Other call sites of `Rx_calculateCTLECoefficients` probably exist and need the shorter argument list.

For the tests, the fixture drops its three members and calls the shorter signature. The configuration test keeps its size and per-column checks but no longer asserts ready, interval or scale. The long-interval test keeps its NaN checks without the ready check. The missing-arrays test is renamed and only expects false. The fixed-filter tests must still show each coefficient matching the reference combination bit for bit at every interval, along with the DC gain, the 1 ps figures, the NaN behaviour and the zero-interval behaviour.